Before pages can be found, pagination loads the whole book into the layout box and lays it all out. For a long book this costs time and doubles the memory the book holds. Much of that text can never matter, because the page table only holds a limited number of pages. The layout box should take the text in parts, as far as the pages actually reach. The page ends must be exactly the same as with the whole text loaded, including where a part is cut in the middle of a paragraph and where a form feed follows the last page.

Right now every caller does the same three steps: it calls loadLayoutBox to put the whole WorkText (or the editor RTF) into the RichTextBox, wraps the box in a BoxLines, and hands that and the loaded length to paginateText. BoxLines only answers lineFromChar from the laid-out blocks. The existing boxLinesAnswerAsTheBox test checks it against box.GetLineFromChar for every position up to loaded + 3, back down to -1, and at the character after the form feed. The flaw is the first step. Nothing lets the layout stop early, so a book with far more text than the page table can reach is still laid out to its end.

I'm giving BoxLines a second constructor that takes the AppState and the size of a first part. It loads only that much, counted in paragraphs up to the number of lines all the pages could possibly reach. When a question falls beyond what is loaded, it loads more. The estimate comes from how many characters per line the loaded part has produced, with a tenth extra, at least one and a half times what is held, and at least 65536 past the position asked for. The callers (the book window, the batch paginate path and the benchmarks) move to a single paginateInLayoutBox call, so they share the partial path. Whether RTF books can take it too, or must still load whole, needs a look in that function.

Cuts are the tricky part. A cut should fall on a paragraph end when one lies in the second half of what was wanted and past what is already loaded. Otherwise it stays inside the paragraph, but never between a CR and its LF and never after a high surrogate. A line is broken where the following text stops fitting, so the last lines before a cut inside a paragraph can wrap differently from the full paragraph. Lines a few lines (kLinesBeforeCut) before the cut wrap the same, so knownLine must refuse anything at or past the loaded end, and the trusted region has to stop short of a mid-paragraph cut. The form feed look-ahead also has to trigger a load up to the form feed.

I'm extending boxLinesAnswerAsTheBox with a second BoxLines over the same text, started with a part of 1000 characters. With paragraphs that wrap, that puts cuts inside paragraphs. It must first verify that partBox really holds less than the whole. Then at every position forward, at every thirteenth one backward, and at formFeed + 1, the part-loaded answer must equal the whole box's line.

A data-driven test, boxLoadedInPartsGivesTheSamePages, then paginates each text twice: once through the whole-box path and once through the part-loaded BoxLines. It compares the page ends and requires more than 10 pages so the comparison means something. The rows cover three cases. One is a single paragraph of 3000 words of varying length, with short and long pages and different first parts. Another mixes CRLF paragraphs of every length from empty to several hundred characters, with extra blank lines. The third uses 9000 one-line paragraphs at one line per page, which is more than the table's pages can reach.

The last column pins down how far the text gets loaded. The long paragraphs and the mixed text must end up fully loaded. The 9000 short lines must not, even with a first part of 1 << 22, because the paragraph count limits it. The same lines followed by a form feed and "coda" must load to the end, because the final form feed has to be looked at. Checking partBox.TextLength() against text.size() ensures the pages agree because the partial path was actually taken, not because everything was loaded.